The "Print Timechart" dialog and the "Save Graphics" dialog both offer the same date-range group: the summary, current-view and free-input choices, start and end pickers, and a day count. Each dialog carries its own copy of the logic that keeps these in step. The two copies can drift, so a fix in one dialog silently misses the other. I want one shared implementation that both dialogs use. The behaviour, control names, labels and public accessors the dialogs offer today must stay as they are.

In the print dialog, the constructor builds three radio buttons, two QDateEdit pickers and the EditTage spin box (range 0 to TChartPageLayout::MaxDays), and lays them out in a grid with "Start Date", "End Date" and "Days" labels. ApplyRange enables the three inputs only when "Free input" is checked. It fills them from the plan's MinDate/MaxDate or from the view's Start/GetTimeChartEnd through SetRangeDates. startpickerChange and endepickerChange push the other date one day away when end falls before start, then recompute the day count. EditTageChange moves the end date. All of these run under the FChanging guard and repaint pb. The Save Graphics dialog's header declares the same set of functions, so that dialog almost certainly holds a second copy of this code.

The cause is duplication, not a bug in either copy. I am pulling the controls and their syncing into a TDateRangeControls object. It is built with the two dialog-specific radio captions and the spin-box bounds. The third constructor argument, 1, is probably the radio button checked at first, since the old code checked RadioButton1; I still need to confirm that in the class. What differs between the dialogs is where the "whole" and "view" ranges come from and what repaints afterwards. Those become the WholeRange, ViewRange and OnChange callbacks. Here they read FChart.Core(), read FChart.Geometry(), and call pb->update(). This is better than a shared base dialog, because the two dialogs differ in most of their other contents and only share this group. Passing callbacks keeps the helper free of any chart dependency.

The dialogs' public RadioButton1..3, startpicker, endepicker and EditTage members stay, as plain aliases of the helper's widgets. Other code and tests that reach them keep working. The showEvent still resets each picker's display format to ShortDateFormat before re-applying the range, because the user's format can change between showings. StartDate, EndDate and Days now forward to the helper. The local grid-building collapses into Range->AddTo on the group box's grid. I need to check that AddTo recreates the Label1..Label3 names and the same row order, since Named object names may be looked up elsewhere. MakeLabel stays, because Label4 "split to" still uses it. The QRadioButton, QSignalBlocker and cmath includes become unneeded here.

The edge cases must move over intact. A day count of 0 stays allowed, since OK is what refuses it. EditTage edits are ignored while the spin box is disabled, so a programmatic fill does not rewrite the end date. Only the radio that turns on re-applies the range. The reentrancy guard must still stop a picker change from bouncing through the spin box and back. The day count is the rounded difference of the two dates.

Beyond this file, both headers lose ApplyRange, the three change handlers, SetRangeDates and FChanging, and each gains a Range pointer. The Save Graphics dialog's source needs the same conversion, with its own captions ("Draw Summary", "Draw current view") and its own repaint hook. Any callers of the removed methods, such as tests invoking ApplyRange directly, must switch to Range->ApplyRange.

A test should check each dialog separately. Checking the first radio fills the plan's bounds and disables the inputs. Checking the second fills the view's range. Checking the third enables them. Setting start after end moves end to start plus one day, and the reverse also holds. Changing the day count moves the end date. Each change triggers the dialog's repaint callback, and the control object names match their old values.